When an editor is taken out of a window that stays open, its display ticker falls back to its own timer, as intended. But the window's refreshes still reach the ticker, and they tick it too, so the editor ticks more often than its interval allows. It should tick from the timer alone once it is out of a window. It should also not fire a burst of catch-up ticks when it later reaches a window again. The refresh-rate test should also model a 144 Hz display more truthfully.

Right now `onVBlank` ticks whenever `ticking` is set and `takeTickAt` agrees. `isTimedByDisplay` is `ticking && ! isTimerRunning()`. When the content leaves the window, the ticker starts its timer and `isTimedByDisplay` turns false. The old window's refresh callbacks keep arriving, though, and `onVBlank` never asks which clock is in charge. So timer ticks and refresh ticks add up. One fix would be to detach from the old window's refresh source on removal. The simpler and sturdier fix is to have `onVBlank` tick only when `isTimedByDisplay()` is true. Then a stray refresh is ignored however it arrives.

There is a second edge case. JUCE's `removeFromDesktop()` tells no listener, so the timer may not be running even though the component has no peer. I want `isTimedByDisplay` to require `component.getPeer() != nullptr` as well. A component taken off the desktop that way then ticks again only after `start()`, and the header comment should say so. Also, `timerCallback` should push `nextTickMs` one interval past each timer tick. If the component reaches a window later, `takeTickAt` then carries on from the last tick instead of firing at once.

In the test, I keep the window on the desktop after removing the content and count ticks while pumping messages. Ticks must stay within the elapsed time divided by `intervalMs`, plus a small slack. I also change the 144 Hz case from 7 ms to 6 ms: with whole-millisecond timers, 144 Hz probably lands on 6 ms, and it should still give the expected 91 ticks in three seconds.